The font face list in the options dialog shows the vertical "@" forms of East Asian TrueType families next to the ordinary ones. Picking one of them sets the text sideways, so they do not belong in the list. Only the ordinary ANSI TrueType families should be offered.

AddFace is the enumeration callback that fills the face combo. It keeps any family that is TrueType and has the ANSI character set, then stops once CB_ADDSTRING fails because the list is full. Windows also reports the vertical variants of East Asian fonts as separate families, named with a leading '@'. Some of them come through with the ANSI charset, so they pass the current test and land in the list. Choosing one turns the sample and the text sideways. The cleanest fix is to skip any face whose lfFaceName starts with '@', the same way the callback already skips non-TrueType and non-ANSI faces. Checking only the first character is enough, since the '@' prefix is how these variants are named. Filtering the list afterwards would be clumsier.

The existing test builds its expected set with its own CollectFace callback, which mirrors the old filter. It needs to collect every family and then drop the '@' names before comparing, and its name should say what it now checks. On machines that have no East Asian fonts the test passes either way. It still pins down that the list equals the ANSI TrueType families minus their vertical forms, and that the count matches.